When a simulated key's PIN or finger counter gets blocked, the only way out today is to reset the whole key to its factory state, which also wipes the enrolled templates. Testers need a simulator command, `sim unblock pin|finger`, that restores just the blocked counter and keeps the templates. Separately, when the simulator's status can't be read, the tool should fail with a clear message rather than a JSON parse error.

Right now the simulator commands offer only a full reset through HXSimResetKey. That leaves testers who want to exercise a blocked-counter scenario with nothing but a wipe of every template. I'll add an `unblock` subcommand under `sim` that takes a required `counter` argument, limited by CLI::IsMember to "pin" or "finger". It passes that argument to HXSimUnblock on SimulatedKey(cli), routes the result through Require so a failure reads "unblocking the pin counter", and prints a short confirmation. The counter string has to live past option parsing, and the other options here seem to follow the same pattern, so I'll keep it as a static local. A comment should say that unblocking a real key belongs to the issuer.

Status() currently sizes a buffer from HXSimStatusJson, fills it, and parses it with the throwing parser, so a failed read comes out as a JSON exception. The scan-placement code repeats the same dance. I'll move it into a shared SimStatus helper. Status() will then throw UsageFailure carrying HXKeyLastError when the result isn't an object, while placement falls back to null. Tests should check that both counters unblock with templates intact, that any other counter name is rejected, and that a status failure produces the usage error.